When the emulated machine is stopped (tab hidden, paused, or a far seek pending), the web audio callback can still ask for samples before the audio context's suspension takes effect. The cards then get fed, and audio from the moment being left gets queued. After a pause that audio plays late, and after a seek it is dropped unheard. No audio should be produced while the machine is stopped.

Right now `ag_web_audio_render` resets `rendered`, bails out only when `frames` is non-positive or `device_rate` is 0, and otherwise zero-fills `samples` and calls `feed_cards` for the requested frames. The page suspends the context when the machine stops, but suspension is asynchronous, so a render request can arrive after the stop. It pulls sound out of the cards for a moment the machine has already left, and that sound is either heard late after a pause or thrown away by a seek.

I'll include `host/machine/clock.h` and check `machine_paused()` early, returning nullptr with `rendered` still 0, the same result as the no-device case. I won't return a buffer of silence. Returning nothing keeps the cards untouched and reuses a path the page probably already handles. The JS side still needs a look to confirm it treats nullptr as "nothing this round". A test should pause the machine, request a render, and check that it gets nullptr, that `rendered` stays 0 and that the cards' queued audio is unchanged.